AC voltammetry can only ride its sine on a linear sweep set by start and end potential, scan rate and cycles. Users need the same sine on a general potential program, built from hold, step and sweep segments or read from a file. That would allow, for example, a hold at E1/2 followed by a jump and a sweep, with the harmonics read throughout. Ru and Cd must still apply on both the planar and the disc electrode. A program too long to fit in one curve must be refused with a clear reason. The parameter report and the run record must say which base the sine was on.

Today the AC technique builds its base potential from the sweep fields alone. The test file checks time-domain impedance at several frequencies and some refusals, such as the "Too many points: 512000" message for a sweep at 1000 Hz. The potential program is a separate technique. Its digital timing samples the segments or file every t sample, fills each point's begin potential and its count since the last jump, and plans finer steps after jumps. Nothing connects that machinery to the sine, so a user cannot hold, step or jump under AC.

I don't want a new technique. AC voltammetry gets a choice of base, and when the program is the base I sample it at the sine's own interval of 1/(64 f) instead of t sample. That way the transform and the harmonics work unchanged. The block inside ProgramTiming that copies samples into the run's begin potentials, potentials and since-jump counts moves into a shared helper. It returns the largest ramp. The AC timing calls it when the program is the base and adds the jump plans at the AC sample interval, so a step in the program gets the same refined sub-steps the program technique gives it. The helper checks that there are at least as many samples as run points, rather than exactly as many, and that needs a careful look.

The parameter report splits the program's segment printing out of its t sample line. The AC block then prints "AC on :" and "potential program" followed by the segments, or the scan rate as before. The JSON record gains an "on" field. The program record is emitted for AC-on-program runs as well, sampled every 1/(64 f).

The strongest test is an equivalence. I give the program a file with three rows: E start at 0, the turn potential at 0.2/v, and back at twice that. This is exactly one cycle of the sweep. With Ru 50 Ω and Cd 20 µF it must give the same number of points as the sweep, and the same current and harmonics 0 to 2 to within 1e-9 of their largest value. It runs on both the line and the disc. If the sampling, the begin potentials or the sub-step sizes differed at all, this would catch it.

The second test is physical. It uses a step to E1/2 held 2 s, then a jump to E1/2 + 0.15 V and a sweep at 0.05 V/s to E1/2 − 0.15 V. With equal diffusion coefficients the surface obeys Nernst's ratio of a constant sum. So wherever the DC potential sits at E1/2, the reversible fundamental equals Smith's height F²C·ΔE·√(ωD)/(4RT), whatever the history. I check it within 1% at 1.0, 1.3 and 1.6 s during the hold. I also check the sweep's peak: at E1/2 to 0.5 mV and at that height to 1%. The peak search starts at 3 s and stays within 0.1 V of E1/2, because the transform's ends meet the program's ends and distort the envelope there.

Finally there is a refusal. A 200 s hold at the test's frequency gives 128000 points at 1/(64 f) of .0015625 s, which is over the 100000-point limit of a curve. The expected text, "Invalid procedure call or argument: 128000 points at 1/(64 f) (s) .0015625, a curve holds at most 100000", names the sample interval so the user sees why the count is high. It differs in wording from the sweep's "Too many points" message. I pin it exactly, and the report test covers the new report lines.